When one audio file is reached by two paths (a hard link), saving tags through one path leaves the model read through the other path unaware of the write. Its modification-time check may not catch it. The program should recognise that both paths are one file, so stale tags aren't trusted or written back.

Today the file stamps struct only carries the modification time and a birth (or status-change) time. Nothing says which file those stamps belong to, so two models that read the same inode through different paths cannot be matched. A save through one path changes the file under the other model, and comparing times alone may not reveal that, for example when the save restores the modification time. I want the identity of the file itself, so I add Device and Inode to the stamps. With 0 and 0 meaning unknown, a file system that does not report an inode never produces a false match.

The statx calls have to ask for STATX_INO as well. FileStampsOf fills the identity only when the returned mask includes STATX_INO, building the device with makedev from the major and minor numbers. The directory-entry query needs the same bit. The tag model can then record this identity when it reads a file. A test should pin down that two hard links yield equal Device and Inode, while distinct files do not.